wavwiden-en accepts only positional arguments, so several basic command-line needs go unmet. It has no --help that explains DELAY's forms, the use of "-" for standard input or output, in-place conversion and the exit status. It has no --version. A wrong option, extra operands (as from *.wav), an unreadable delay, WAVE output to a terminal, or standard output being the source itself all need their own clear message instead of the bare usage text. I want these to behave like any ordinary Unix tool. The Japanese wavwiden must stay exactly as it is.

Each message lives here as a WavText. It holds the Japanese text, the same text as Shift_JIS bytes, the English printf format, the stream it goes to, and a flag. The header's convention is that a text a program never prints is empty for it. wavwiden's texts are fixed, so anything new in the option handling belongs to wavwiden-en alone. Today the only guidance wavwiden-en gives is kTextUsage. That text shows "Usage: wavwiden-en IN.wav OUT.wav [DELAY]", explains the delay, and ends with an error asking for the two file names. There is nothing for --help, --version, an unknown option, too many operands, a delay that does not parse, a terminal as output, or standard output that is the source.

I'll add these as English-only texts. The failure texts have wavFailure, but it derives from an existing Japanese text, and these new texts have no Japanese counterpart. So I want a small constexpr helper, wavEnglish. It leaves both Japanese fields empty, sets the flag to false, and sets only the English format and stream. The help and version texts go to standard output because the user asked for them. The errors go to standard error. Each error names the offending argument with %s, or the operand count with %d, and points at --help where that helps.

The version should not be written into this header by hand. The build should supply it, and the copyright line too, as WAVWIDEN_VERSION and WAVWIDEN_COPYRIGHT. I'll join them into kTextVersion at compile time. If either is missing, an #error naming CMakeLists.txt is better than a silently wrong version string. That means the build has to define both macros, which still needs doing.

The usage line will now appear in three places: the help's first line, kTextUsage, and kTextTooManyOperands. It should read "Usage: wavwiden-en [OPTION]... IN.wav OUT.wav [DELAY]" in all three, so I'm changing kTextUsage's usage line to match. I'm also changing its error line to mention --help. The Japanese fields of kTextUsage stay untouched, and I won't try to read the byte table. The header comment needs to say that the options' texts are wavwiden-en's alone as well. Every new text has to go into kAllTexts, so the existing checks cover it: the English takes the Japanese text's arguments, and it uses only conversions its formatter takes.

The help states facts the program must actually match. DELAY is accepted in seconds, including .5, 1e-2 and an "s" suffix, or in milliseconds with "ms". A negative delay makes the right channel lead. "-" means standard input or output, and the report moves to standard error when output is standard output. OUT.wav may be IN.wav. "--" ends the options. The exit status is 255 on any failure. Whether the argument parsing in the program does all of this still needs a look, and probably some work there, along with the man page the help refers to. kTextTooManyOperands says "at most 3" and that nothing was changed, so the parser must reject extra operands before touching any file.

The tests should extend the English-only table with the argument signatures: empty for help and version, "s " for the %s texts, "d " for the operand count. A new test should take the help's first line and check that it starts with "Usage: wavwiden-en ". It should then check that every text containing "Usage: " carries exactly that line. For the version it should pin the first line as "wavwiden-en" plus major.minor.patch, ending in a newline. The second line must start with "Copyright ", and a "License: MIT" line must be present.